Several lines in the sheet XML handler are longer than the project's formatting width, and the nested ternary that picks a formula cell's saved result is hard to read. I want them reflowed to fit, with that choice written more plainly. Nothing may change in behaviour: the saved results handed to the sink, the cells skipped, and the "damaged file" error text must all stay exactly as they are. Readable, consistently formatted reader code matters because these readers get reviewed often.

In the cell-end path, `error_value` is filled on one over-long line when the type is "e", falling back to `ErrorCode::Value` if the text is unknown. Then, when the sink wants formulas, `saved` comes from a nested ternary. An error cell gets the moved `error_value`. A formula cell with no result gets a default `FormulaValue()`. Anything else gets `FormulaValue::of(value)`. I plan to default-construct `saved`, move the error in on the first branch, and call `of(value)` only when `no_result` is false. That keeps error first and the empty value for missing results. The case where both `error` and `no_result` hold can't happen, because `no_result` already requires `!error`. Keeping the ternary and only wrapping it would still leave it hard to read, so I prefer the if/else.

`fail_string_index` builds one long message in a single throw expression. I'll compute the A1 address into a local `cell` first and join the same pieces in the same order. The Russian text, the separators and `v_` stay as they are. The `error_value` line only gets a line break.

The other files I'm touching mostly need the same wrapping. One exception: `SheetContents::push_run` is checked against a different limit constant, and its comment goes. That is a real change and needs its own look rather than being treated as formatting. For tests, the existing ones should pass unchanged. A test should confirm that an empty `<v>` on a formula cell still gives an empty saved value, and that an "e" cell with unknown text still gives `#VALUE!`. It should also confirm that a bad shared-string index still throws `Damaged` with the same message.